The network weapon tests (missile and hit messages in one fixture, launch spoofing in another) each carry their own copy of the same session setup and teardown. That copy covers the fake clock, the scripted comms driver with three players, the comms link, a small 8×8 map, plane and weapon tables, silenced shape calls and the comms time. Each also has its own little-endian byte writers. The copies have already started to drift. I want one shared fixture and one set of byte writers that these tests use, with every existing test still behaving exactly as it does today.

Right now the NetWeapon fixture does all the session work itself in SetUp. It saves and replaces MsClock, resets comms state, installs the scripted driver with local id 1 and players 1, 2, 3, and marks this machine as server. It asserts that commsOpen and commsEstablishLink succeed and sets NetGameActive and Paused. It swaps in a shape redirect and a one-world 8×8 map, allocates and resets planes, initialises weapon lists, and sets comms_time to 5000. TearDown undoes all of that. The NetSpoof fixture repeats nearly the same sequence with its own constants LOCAL, PEER and THIRD and its own map. Each file also defines le16 and le32. They are written differently: one shifts bytes directly, the other builds le32 from two le16 calls. Both produce the same byte order, so the duplication is pure maintenance cost.

The fix I want is a shared test base, WeaponSession, in tests/net/weapon_session.h, that both fixtures derive from. It should also expose putLe16 and putLe32 so the message builders (missile, hit, spoof, cartridge) stop carrying private writers. I could use a free helper function that each SetUp calls. But the teardown has to restore so much saved global state that a base class owning both SetUp and TearDown is the natural fit, and it keeps the saved pointers in one place.

The one real difference between the two fixtures is the shape redirect. NetWeapon records sequence calls into a vector and asserts on them. NetSpoof only needs silence. So the base takes the redirect as a constructor argument. NetWeapon passes its own table, which I'm renaming from quietShapes to recordingShapes because "quiet" no longer describes a table that records. NetSpoof probably relies on a default silent table inside the base. NetWeapon still clears the sequences vector after calling the base SetUp. It still seeds the AIM120C instance numbers and prepares plane slot 7 as the target. NetSpoof keeps its own CoopGame, PlayerPlaneId and PlayerFlightId settings and its instance seeding. It drops its LOCAL constant, so the base must provide LOCAL with the value 1 that the driver uses.

The edge cases are in teardown. NetWeapon's old TearDown reset the AIM120C instance array to -1 after InitWeaponLists. NetSpoof overwrites instances for AIM9X, AIM120C, flare and chaff. If the shared teardown doesn't restore those tables, state leaks between test suites. I need to check that the base resets every weapon type's instances, not only AIM120C. There is also a gtest subtlety. An ASSERT failure in the base SetUp only returns from the base function, so the derived SetUp keeps running. That is mostly harmless here, since the derived code only touches tables that are already allocated. It is still worth checking, and perhaps guarding with HasFatalFailure in the derived SetUp.

Beyond these two files, the new header has to be picked up by the test build target. Any other net test that defines its own le16 or le32 inside an anonymous namespace could clash with or shadow the shared names. I should search for those and fold them in too.

This is a refactor, so the existing tests are the pin. Every NetWeapon and NetSpoof case should pass unchanged, and the messages built with putLe16 and putLe32 must be byte-identical to the old ones. If I want one extra check, a small test that putLe32 of a negative value writes the low byte first would guard the helper, since Y is negative in the spoof tests.